A voltage typed into the Kikuchi pattern's voltage box gets a non-relativistic wavelength, sqrt(150 / V), with MMo fixed at 1. The crystal window's radiation list gives 200 kV the table values instead. Low voltages such as 20 kV are also non-relativistic. The same voltage should mean the same wavelength and mass ratio everywhere.

At present RambdaCalc turns "200" into roughly 0.027386 Å, which is sqrt(0.00075), and leaves the mass ratio at 1. The radiation list in the crystal window gives 200 kV as 0.0251 Å and 1.388. The result is that the wavelength depends on which box the voltage was typed into. Voltages under 100 kV are non-relativistic on both paths: 20 kV gives about 0.0866 Å and MMo 1, where the relativistic answer is 0.085885 Å and 1.0391. Rather than adding a separate relativistic formula to RambdaCalc, I want it to use the same lookup as chooseRadiation. That shared lookup gives listed voltages their table entries and computes every other voltage relativistically, so the two windows cannot drift apart again.

In the RambdaCalc test, 200 kV should match the list exactly, 0.0251 and 1.388 compared with EXPECT_EQ, and wavelengthText should still be the numeric text of rambda. 20 kV should check against the hand-worked 0.085885 Å and 1.0391 within small tolerances. The Kikuchi and crystal-window tests that expect sqrt(150 / V) and MMo 1 need the same update. The radiation-table cases for 5, 20, 30 and 99.5 move into the relativistic loop.